When the axis ranges are given on the command line and no autoscale pass runs, the points are never counted. A large map is then drawn with vectors even though image output is on for large maps. For a plain data file, the program should judge from the file's size about how many points there are. If that is over the threshold, it should switch to an image and tell the user the count is approximate.

Today `choose_map_form` is only reached from the autoscale path in `Run::configure`, with the exact `ranges.points`. When the user gives -x, -y and -z, nothing decides the form. I want a cheap estimate for regular files only. Standard input ("-"), input that names a command, .gz files and test data are left out, because their size on disk says nothing about the line count. The estimate takes the head that `TextReader::peek_text(first_lines_look_ahead)` gives. If the head is the whole file, it counts the non-blank lines, and a last line with no line end still counts. Otherwise it scales the share of non-blank lines among the head's complete lines to the file size, and leaves out the cut-off final line.

`choose_map_form` gets an `estimated` flag so the message reads "about N points". Both call sites and the header need updating. The tests should pin down these cases: blank and whitespace-only lines (including "\r\n") are not counted; an empty file gives zero; a head of one data line plus one blank line scales to 100 for 700 bytes; and a head with no complete line gives zero.